Every component that reports a problem writes its own stderr line and spells out the "latchwork-gate: " prefix by hand. The gate server, the command-line parser, both stores and the entry point each do this, so the format can drift. Diagnostics from all of them should come out in one consistent shape from a single place.

Right now GateServer writes straight to std::cerr in two places. One is the store-failure path, which prints the failure message followed by "; stopping". The other is the accept loop, which prints "accept failed: " and the error message, once for each new kind of error. The entry point already has a local diagnose helper that adds the prefix and ends the line, but it is file-local, so the server, the command-line parser, CommittingStore and PostgresStore all repeat that prefix by hand. I want to move diagnose into a shared core header and call it everywhere. That beats copying another helper into each file, and it beats a macro. The server file then no longer needs iostream.

The messages keep their text. Only the prefix now comes from one place. The accept loop still prints once per new error kind, because the last_error check stays as it is. A test should pin down that diagnose writes exactly one line to standard error: "latchwork-gate: " followed by the text.